When the data folder is prepared at start, a symbolic link sitting where one of our resource files belongs is followed: the file it points to, possibly outside the folder, gets truncated and overwritten. A FIFO in that place makes the start hang on opening it. The data folder is ours. A link there should be replaced by our own file, leaving its target untouched. A FIFO or a folder in a file's place should be left as it is, and the start should fail at once with a message rather than wait.

Today `SaveResourceToFile` first asks `HoldsExactly` whether the file already matches. That check uses `QFileInfo::isFile` and a `QFile` read, and both follow links. If the content differs, it opens the path with `QFile` in write-and-truncate mode. Opening that way writes through a link into its target. On a FIFO, the open blocks until a reader shows up. A directory fails to open, but only by accident, and nothing is logged.

I want to route both steps through the shared local-file helpers. `HoldsExactly` should refuse a link outright, so a link to a file with the right content is still replaced. It should also read through the regular-file reader, which never waits on a FIFO or device. The write should go through `ReplaceFile` with `LinkHandling::ReplaceLink`. That swaps a link for our own file but refuses anything that is not a regular file or a link, and returns an error message that I pass to `qWarning`. A plain temp-and-rename would also replace the link. But it would silently replace a FIFO too, and that is not what I want: special files are left alone and the start fails.

The test needs to pin down several things. A link at the layout file pointing to an empty outside file must end up as a regular file, the outside file must still have size zero, and every resource must be written. Then I check both the layout file and a picture such as `logo.png`, first with a FIFO in its place and then with a directory. Each time, preparation must return false without hanging, and the path must not have become a regular file. After the intruder is removed, preparation must succeed again.